There's currently no way to tell from outside the image view whether an edit caused the whole page to be laid out and rendered again, or whether only the affected line was redrawn. Tests and benchmarks that want to prove a character edit stays local have nothing to check. They can only guess from timing or pixels. I'd like the image view to expose how many full page updates it has done, so a test can confirm an edit touched only its line. Unrelated formatting and include-order tidying in the touched files is welcome too.

Right now CImageView::fullUpdate reads the document's zoom into scale_ and goes on to re-lay out and re-render the whole page, and nothing records that it ran. Line redraws take a separate, cheaper path. Both end with an updated pageImage, so a test can't easily tell which path an edit took. Comparing canvases or measuring time would be fragile. What I want is a cheap, reliable signal that fullUpdate was entered.

The simplest signal is a plain int member, fullUpdates_, initialised to 0 next to the other state at the bottom of the class. I increment it as the very first statement of fullUpdate, before the document null check, so every call counts, including ones where the host has no document. A public const accessor, fullUpdates(), sits beside pageImage() and renderSettings(), with a comment saying what it's for. I considered a signal, but that would make a test connect and count by hand for no gain. A boolean "was full" flag would need resetting and couldn't catch a second, unexpected full update. A monotonic counter lets a test take a snapshot, do an edit, and assert the difference is zero. An int is plenty for any realistic test.

While I'm in these files I'll apply the formatter: sort includes (QPaintEvent before QPainter, editing before textview, <filesystem> among the system headers), drop a duplicated image_view.h include, and rewrap some long expressions and switch cases. None of that changes behaviour. A test should load a page, record fullUpdates(), make a single-character edit, and check the count is unchanged. It should also check that a zoom change or page switch raises the count by at least one.